Saving the card board or the config from the app can clash with the command-line tool changing the same files at the same moment, and one side's change can be lost. Saves should wait briefly for the tool to finish, then merge over what it wrote. If the tool does not let go in time, the save should say so, write nothing, and keep the edits for a later save.

The budget store already takes the data folder's DataLock around its read-merge-write, with its own local five-second wait. The cards and config stores need the same protection. I make that wait a shared DataLock::kSaveWait so every app save uses one value. In CardsStore::write the lock has to be taken before the disk read, not just around the write, or the tool could write in the gap. When the lock is not held, the error wraps lock.why() so it reaches the person. The config store's save and saveScenarios probably need the same treatment, which still needs a look.

Testing this needs a real second process, because the lock is probably per-process. So the test helper header gets a process wrapper that holds the lock for a set time, may rename a file into place partway through, and lets go when it ends or is destroyed. The tests should check three things. First, the save blocks until the tool lets go, and the merge keeps both the tool's change and the local edit, with the backup holding the tool's bytes. Second, a lock held past the wait reports "busy with another change" and leaves the file and the backup untouched. Third, the edit is still unsaved afterwards and saves cleanly once the lock is free.